When the game runs slowly, a quick modifier chord such as Alt+X or Ctrl+3 is often lost. If the modifier is released before the frame gets round to the key, the key is handled as a plain keypress, and the bound command never runs. Key bindings, and the Ctrl/Shift checks that commands make while a key is handled, should go by the modifiers that were down when the key was pressed, not by the ones down at handling time.

Right now `Commands::OnXChar` reads `key_shifts` at the moment it handles the character. It masks that value to Ctrl and Alt and compares it with each binding's modifiers. `CtrlHeld` and `ShiftHeld` read the live `key_shifts` too. In a slow frame the user can press and release Alt before the dialog loop gets to the key. By then `key_shifts` says nothing is held, no binding matches, and the command never fires. The input latch being added elsewhere can record the shifts when a key goes down, and `InputLatch::ShiftsOfKey(scancode, key_shifts)` gives me those, with the live value as the fallback.

I don't want to thread the shifts through every handler a binding's command might reach. Instead I keep a file-level `key_press_shifts`, which is -1 outside key handling, and route `CtrlHeld`/`ShiftHeld` through a `HeldShifts()` that prefers the latched value. The -1 sentinel is needed because 0 is a real "nothing held" value.

`OnXChar` sets the latched value before the loop. It then uses it for `held`, and on a match it breaks out instead of returning early. That way it always resets `key_press_shifts` to -1 before it returns. An early return would leak a stale modifier state into later mouse-driven `CtrlHeld` checks.

The test should pin both directions. First, latch X with Alt, then press X with no live shifts: the Alt binding must post. Second, latch X with no modifiers, then press X with Alt live: it must count as plain x and post nothing.